Scanning tables with memo or OLE columns is slower than it should be. Every long value read builds its error-context text up front, even though that text is only needed if something goes wrong. The rest of the reader has stopped building per-read context strings; pages now name only themselves and the database layer adds the file path once. The long-value walker should follow suit. It should do no string work on the normal path, and its error messages should still say what went wrong with the memo/OLE value and where it points.

Today `walk` starts by building `what` as `slot.what() + ", memo/OLE value"`. That is a heap-allocating concatenation, and it runs on every long value decoded, whether the value is inline, single-row or chained. `lvalRow` then takes that string by `const std::string&` and prefixes it to its own errors. None of this text is used unless an `Error` is thrown, so on a clean scan it is pure overhead. It also repeats the per-row context that the page and row views no longer carry. `PageFile::view` now names only "page N", and `DataPage::row` no longer appends ", row N" to its sub-view.

The fix I want is to make `what` a plain `const char*` literal, "memo/OLE value", and have `lvalRow` accept a `const char*` too. Each throw site then wraps it in `std::string(what)` only when it actually builds a message, so the allocation happens on the error path alone. I could keep a `std::string` and make it lazy with a lambda or a small context object. But a literal is simpler, and the walker's location detail doesn't need the slot's name any more. The file path now comes from the facade's `guarded` wrapper, which prefixes the path to any `jet::Error` that lacks it. The value decoder wraps decode errors with "(column …)", and that probably covers long values too, though I should confirm that the memo/OLE path goes through `decodeStored`.

What the messages lose is the slot's own location for errors that name nothing else. The inline-length check is the clearest case: it will now read "memo/OLE value: inline length … exceeds its … stored bytes" with no page or row. The pointer errors in `lvalRow` still give the target page, and for a deleted row the row as well, since they format `pageNumber` and `slot` themselves. The chain errors, for the chain ending short, looping, or a row too short for its pointer, carry only the counts. I accept that, because the facade path and the column name should be enough to locate the problem.

Nothing else in this file needs to change. The `seen` set, the `remaining` accounting and the segment bookkeeping stay as they are. Callers of `lvalRow` elsewhere, if any, would need to pass a C string, so I should check for other call sites.

Tests should pin down the error text rather than timing. A corrupted inline header should produce a message starting "memo/OLE value: inline length". A pointer to page 0 or past the end should yield "points at page N, which is not a page of the file". A looping chain should yield "the chain loops". Through the database facade, each of these should gain the file path exactly once. A normal memo round trip should keep returning identical bytes.